Case-insensitive path lookups cache a folder's names only while its modification time stays the same. Any change to the folder throws the cache away, and pattern searches like "strings.*" always list the folder from scratch. Both repeated lookups and pattern searches in busy folders should stay cheap, even while the folder is being changed.

Right now resolve() keeps each folder's names folded and trusts them only while the folder's modification time is unchanged. So every write into a folder makes the next lookup list it again. That hurts when a program creates files in a folder and then looks names up in it. find() never uses those names. It does a fresh listing even when the pattern starts with plain characters, which could be narrowed down from the kept names. I want the kept names to follow every change made to the folder, rather than being checked against the modification time. That logic probably belongs in a separate cache under platform/foldercache.h, and resolve() and find() should both use it.

Patterns that start with a wildcard still need a full scan, so only patterns with a literal prefix go to the kept names. The rest of find()'s contract has to stay the same: sorting by nameLess, no "." or "..", a missing folder gives an empty list, trailing dots are stripped, and a pattern without wildcards gives at most one entry. The places in the code that create, rename and delete files probably need to update the cache, and that needs a look. Tests should cover three cases. A file created after a lookup must be found by resolve() and find(). A deleted file must disappear from results. A prefix pattern like "strings.*" must give the same results as a full listing.